The test fake file system can record the steps of a save, but a test has no way to make another user act partway through it. I want tests to be able to change the folder between the steps of a save, such as renaming a file over the profile just before install, so the shared-folder behaviour can be checked.

Today FaultyFileSystem only appends each step name to `steps`. That happens in createTemporary ("create"), install ("install"), flushFolder ("flush folder"), and in FaultyWritable's writeLine and flush. Nothing runs between recording the step and handing the call to the real file system. The POSIX side now says it creates, fills and renames by name in the held profile's folder, and that another user may rename anything between two calls. To test that claim, a test has to change the folder at exactly those points.

I'll add a `beforeStep` callback that receives the step name, plus a small `step()` helper that records the name and then calls the callback. All five call sites switch to `step()`, so the order of `steps` stays the same and the callback sees every step. It runs before the inner call, so whatever it does is in place when the real file system acts. Tests should pin down that a file renamed in at "install" is left alone, is not overwritten, and keeps its mode.